Without the UTF-8 code page, a regex search whose range ends two or more bytes into a multi-byte character still lets PCRE see a fragment that ends inside that character. The search should end the fragment before the whole character, so that searching 1..3 in "\xFF\xE9\x9B\x9B\xFF" finds nothing.

In ExecInFragments, the loop that moves fragmentEnd back off continuation bytes puts `fragmentEnd == end` into its own condition. After one decrement, fragmentEnd no longer equals end, so the loop stops after a single byte. That is enough when the range end is one byte into a character. When it is further in, as with a three-byte character cut after its second byte, the fragment still ends in the middle of the character. The checks on whether this fragment ends at the range end (`fragmentEnd == end` and `next` being past end) are meant to decide once whether to back off at all. They should not be tested on every step. So I evaluate them once in an if, and loop inside it only on `fragmentEnd > from`, `fragmentEnd < doc->Length()` and IsContinuationByte.

The `fragmentEnd > from` bound still stops the walk at the fragment start. This matters because the text contains stray bytes that are not UTF-8. In the test text, a search of ".+" over 1..3 backs off both 0x9B bytes down to `from`. That leaves nothing to match, so it should report no match. Over 1..4 the end byte is 0xFF, so nothing moves and the match is {1,3}. I'll add both cases to the code-page test.